The integer-to-text test lies about its buffer in every case. It takes a 32-byte buffer and marks it as holding 16, even when the digits will not fit and forming has to grow the buffer. At that point the allocator and collector can see a capacity that does not match the real size. The test should only make that claim when nothing will be allocated. When the text cannot fit, it should use an honest buffer. It must still catch any byte written past the room it was given.

Right now, for every case and every room from 0 to 13, the test does the same thing. It allocates a 32-byte series and asserts that capacity is 32. It fills all 32 bytes with 'x', sets capacity to 16 and sets tail to 16 - room. Then it calls integer::form. Afterwards it guesses whether the buffer was grown by checking capacity != 16, and only then checks that byte 16 is still 'x'. The trouble is that when the text does not fit, form has to grow the buffer. Growing means allocating, which can run the collector and copy or free the old buffer while it still reports capacity 16. The "moved" check is also only a guess made after the call.

I will decide up front: the text fits when std::strlen(c.text) <= room. The boundary case, where the length equals room exactly, counts as fitting. Only when it fits do I allocate 32 bytes and claim 16. Nothing allocates on that path, so the false claim is never seen. When it does not fit, I allocate an honest 16 and let it grow. The memset uses b->capacity, so it fills whatever size was really allocated. In the fitting case the test should also assert that capacity is still 16, which checks that form does not grow the buffer when it has no need to. The guard byte at index 16 is then checked, and capacity is set back to 32 before the buffer is released.